Any member of the device group can do anything with the filter devices today. Even a non-root user can change items, turn protection off, capture events or take over answering access questions. Only root peers should be able to change or weaken protection. Everyone else should keep what the control panel needs (version, startup, reading items, the executable switches) and get EPERM for the rest, with nothing changed. The daemon should also know exactly which process is the question-answering engine.

Right now a `Connection` carries only the peer's pid, so the driver cannot tell who is asking. The device server already has the full peer (pid plus uid and gid) from the kernel at connect time. I will pass that whole `Peer` into the driver's `Connection`. The per-request decision then rests on credentials the kernel recorded, not on anything the client sends. The rule of which requests need root probably belongs in a small policy header of its own, so the driver only has to consult it.

Exemption is the other half. `addHolder` now takes the uid, so not every holder is exempt any more. That means the engine needs its own identity. I will record the connection that hands over the question event and report its pid through a hook, which `main` wires to `exempt.setEngine`. When that connection closes, or the event is withdrawn, the hook gets 0. A closed connection that is not the engine must leave the record alone. A mutex keeps the question event and `engineConnection_` consistent between a handover and a concurrent close. `engineIsLocked` expects its caller to hold that mutex. In `connectionClosed` I collect the denied outcomes under the lock and call `settle` after releasing it, so the hook and the queue stay in step without settling while locked.

The test should run every request code from a non-root peer. It should check that exactly the allowed set succeeds and that every other code fails with EPERM. Afterwards it should confirm that items and protection are unchanged and that the original engine still receives the question.